When the output is a file, framepack should pack each frame as soon as ffmpeg finishes writing it, and let go of it from the scratch folder, instead of waiting for ffmpeg to end and then listing the whole folder. This keeps disk use low on long clips, so the scratch folder no longer has to hold every frame at once. The scratch-folder tests still describe the old end-of-run listing, and they need to say what is wanted now. One case is a frame whose name differs only in case, which Windows and native systems treat differently. The other is a scratch folder that is moved away mid-run, where files packed before the move must already be gone.

The scratch-folder tests assume framepack looks at the folder only once ffmpeg has ended. FrameNameInAnotherCaseIsPackedInItsPlace drops FRAME00002.JPG into an adopted folder before ffmpeg writes frame00002.jpg. It then expects "one", "two", "three" whether or not the system matches names without regard to case. That only holds while frames are collected after the fact. Once frames are taken one by one as ffmpeg writes them, what counts is the name framepack sees when the file appears. The pre-dropped stray and the "wait_for adopted" step no longer test anything useful.

I rewrite that case so the fake ffmpeg itself writes frame 2 as FRAME00002.JPG, and it runs through a plain Convert. On Windows the name matches frame00002.jpg, so it is frame 2 and packed in its place, which gives one, two, three. Natively names are exact, so it is a stray that gets left out, which gives one and three. The test picks the expected pack with kWindowsBuild. ExpectNothingLeft stays in both cases, because the stray still has to be cleared at the end. I rename the test to FrameNameInAnotherCaseIsThatFrameOnWindows so the name says where the outcome depends on the platform.

FolderReplacedWhileFfmpegRunsIsNeverListedOrCleared needs more care. Today the non-Windows branch checks that frame00001.jpg is still in the moved-away folder. With packing as frames come, that frame should be packed and deleted before anything is moved. To make the order certain, the fake waits with "wait_gone frame00001.jpg" before the replace. After the move, the old scratch folder is a place anybody can write to. To show framepack neither packs nor deletes what turns up there, the fake writes frame00003.jpg containing "later" into the moved path, lib.old/temp or lib/temp.old depending on the case. The fake then writes frame00002.jpg. I compute that moved path once and use it both for the fake's script and for the assertion that "later" is still there untouched.

On Windows the folder is held open and cannot be moved, so the run succeeds. frame00002.jpg is written into the real scratch folder and is packed, so the expected pack becomes one and two instead of just one. The fake's write to the moved path still probably leaves a file behind at lib.old or lib/temp.old. I remove that after ExpectNothingLeft so the next case in the loop starts clean. It is not framepack's to clear, so ExpectNothingLeft should not be loosened to allow it. The non-Windows expectations on status 1, an empty out.bin, and the user's files in mine/temp stay as they are.

Other tests depend on the old ordering too. Ones that need the whole frame count known up front, such as progress on a terminal or refusing a pack over 4 GiB before reading any frame, keep that behaviour only when the output is a pipe or device. Those tests probably have to send their output to a FIFO or to the null device. Tests that waited for a frame file to exist in lib/temp must wait on something the fake wrote that stays until the end, because frames may now vanish as soon as they are packed. I should check the fake ffmpeg's "file" step to see whether it creates missing parent folders on Windows. That decides whether the RemoveAll is always needed or only sometimes.

These tests should pin down a few things. A frame written before a folder swap is packed and gone before the swap. Nothing written into the moved folder afterwards is packed or deleted. Case-differing frame names follow the platform's own name matching.